When another workstation or program changes a person's week in the shared database, the main window does not react. The shown week should follow the stored one. If the shown week has unsaved edits, they must stay, and a clearly visible line above the day pages should say that the stored week was changed elsewhere. Otherwise the user overwrites or loses that other change without knowing.

Right now the TForm1 constructor puts PageControl1 straight into the body layout with stretch 1. The PlannerFrame it hands to the weekly planner holds only the pages, the save button, the person chooser and the photo. So the planner has nowhere to tell the user that the week on screen differs from the stored one. The planner side now reacts to the data module's refresh signal. When it holds back a menu because the week has unsaved changes, it needs a label to show, and it hides that label again once setChanged(false) runs. That label belongs to the window, so I create it here.

I wrap PageControl1 in its own zero-margin, zero-spacing QVBoxLayout, with the label on top. The pages keep stretch 1, and the new layout takes the stretch in the body. The label starts hidden, so the layout looks the same until a notice appears. It gets word wrap, a small margin, a pale yellow style, an object name and an accessible name, so tests and screen readers can find it. I store it in the avvisoDieta member declared in the header and pass it as frame.notice. The planner treats that field as optional. A test should check that the label is hidden at start, is shown when a held-back refresh arrives while the week is changed, and is hidden after a save or load.